The design-dialog tests name the engine's design vocabulary without qualification: the Design record, the StructureKind values (Multiplexer, Demultiplexer, MultiplexerTree, MultiplexerAndDemultiplexer) and the gate families (NandOnly, NorOnly, AndOrNot). These names now live in the engine namespace and are no longer visible at global scope, so the tests no longer build. They should compile again and check exactly what they check today. Each engine name should be written as coming from the engine, so a reader can tell which names belong to the engine and which to the UI layer.

Today the fixture and its tests use Design, StructureKind and the enumerators as if they were global. OpenFourthPage sets designDialog.ChosenDesign.Structure to MultiplexerAndDemultiplexer. StartsWithTheInitialDesign binds a const Design reference and compares its Structure and Gates against Multiplexer and NandOnly. Other tests pass enumerators to ChangePage and SetGates, loop over a brace list of three StructureKind values, and copy the shown Design so they can compare against it after Cancel or Escape. None of this logic is wrong. It only relies on those names being in scope without qualification.

The cause is that the engine's types and functions are being placed in their own namespace, engine. That change reaches every test that touches them, not just this one. The compare-dialog test, the realization-runs test and the Qt view test for the design dialog need the same treatment, including calls such as engine::VerifyCircuit and engine::CircuitKindOf.

I could add a using-directive for engine at the top of each test file. That would be a one-line fix, but it would undo the point of the namespace. A reader could no longer tell that Multiplexer is an engine enumerator while DesignDialog, CompareDialog, Sizes and MainState belong to the UI side. It would also invite ambiguity if the UI layer ever declares a similar name. Per-name using-declarations are tidier, but they still hide where each name comes from. Writing engine:: at each use is more verbose, but it makes the layer boundary visible in every test, and the other test files are being converted the same way, so the suite stays consistent.

The name in scope changes, so some details need care. The range-for in OkResetsTheZoomAndMarksTheProjectModified declares its loop variable as a StructureKind and builds the brace list from three enumerators. Both the variable's type and every element need qualifying. The line then runs long enough that I will wrap the list onto a second line. The const copy named shown in CancelAndEscapeRestoreTheDesignAsShown becomes an engine::Design. The const reference d in StartsWithTheInitialDesign gets the same change. Names that belong to the dialog or the test fixture stay as they are: ChosenDesign, MdMuxSize, MdMuxEnabled, Sizes, FunctionOf, GateFamiliesEnabled and Gates(). Integer comparisons such as MuxAddressInputs, DmuxAddressInputs and TreeAddressInputs against 1, and MdMuxAddressInputs against 0, need nothing.

I also need to look at the fixture's headers and at helpers defined elsewhere in the test support code. FunctionOf, and MakeDesign and MdDesign in the realization tests, probably still declare their parameters in terms of the engine types. They may need the same qualification, or they may already be inside a namespace that sees engine. That is worth checking rather than assuming. Any remaining unqualified use in the hunks I am not touching would show up as a build error, so a full build of the test targets is the real sweep.

No expectation changes. The tests should still pin down the same behaviour. The dialog starts on the Multiplexer design with one address input and NandOnly. Selecting the fourth page resets the MdMux size to 0 and disables all four size entries. OK on the first three pages accepts an empty function. Cancel and Escape restore the shown design. The gate family survives unchecking the box. Success means every test compiles under the namespaced names and passes unchanged.